Mensa and Lernzeit texts saved under a class written with surrounding blanks or in another case, such as " 2b " by an older box, are not offered to the class box's list for "2B". The list should find them, because by the class rule they are the same class. A different class such as "2" must still not receive them.

Today `zeilen` for an ME_LZ_Liste compares with `Klasse IS ?` against the list's class value exactly as given, and `hatZeile` does the same. So a row whose Klasse is " 2b " never matches the list of "2B". It does not matter that the file header says keys compare case-blind. I want the class compared by its key under the class rule. Trimming and upper-casing by hand in SQL would duplicate that rule and could drift from it. So I use Klassenregel's SqlSchluessel for the column side and Schluessel for the value side, built once as `kKlassenschluessel` and `klassenschluessel`. Then stored and requested spellings normalise the same way. `hatZeile` and `klasseKorrigieren` then take a key rather than a raw class, so their callers probably need to pass the key too, and that is worth checking. I also update the header comment about key comparison.

The test adds a Mensa row with class " 2b ", short name M1 and text "Klasse mit Leerzeichen". The list for class "2B", slot "11:45 - 12:15 M1", should offer that text. The list for class "2" should offer nothing, which pins down that normalising does not merge distinct classes.